The stored window definitions are one shared, mutable object. Tests change them in place to spoil a definition, and that change persists for the rest of the process. Each program run, and each test, should own its copy, so that changing one does not leak into the next.

Right now StoredWindowDefinitions returns a reference to a single process-wide vector, and ReadWindowDefinitions copies from it implicitly. The header comment even invites editing it before start-up. A fatal-error test that clears the units or renumbers the main window therefore leaves that vector spoiled for every later test. The routine table has the same problem, since tests patch entries in place. I want the stored data to be a value that the state carries. So StoredWindowDefinitions returns a fresh vector, and ReadWindowDefinitions takes the stored definitions as a parameter instead of reaching for the global.

AppState can hold stored_definitions, initialised from that call, next to its routines. ReadWindowTable then passes state.stored_definitions, and tests spoil that copy through a hook given to Start. The failure behaviour stays the same: a malformed definition leaves *out empty. Tests should check that a spoiled definition in one case does not affect the next case, which still starts normally.